Writing a row of numbers into the sheet costs more than it should: each cell is put together off to one side and then copied into place. The row should be written faster, with exactly the same bytes as before. That includes column indices that pass 255, so rows wider than one byte of columns stay correct.

Today `WriteNumberRow` loops over the values. For each one it checks that the value is finite and calls `ZeroBasedIndex(col++)`. It then patches bytes 6 and 7 of a local `cell` array, shifts the double's bits into bytes 11 onward, and `memcpy`s the whole `kCellBytes` into `rowRecords_`. That copy reads `cell` right after its last bytes were stored, so each cell probably stalls. My plan is to check only the first and the last column once, before the loop. Then I copy the 11 fixed bytes straight into `at`, set the column from `first + k`, and copy the double's bits directly on little-endian hosts. Big-endian hosts keep the shifting loop. An empty `values` must skip the last-column check. Raising for a bad column now comes before the finite check, so which error a bad row raises may change, and that still needs a look.

The risk is the column arithmetic, so the test should write 20 cells at row 300 starting from column 250. Every cell must carry its own zero-based column, 249 through 268, with the high byte turning to 1 past 255. Each cell must also carry its own value, 0.25k − 1, and the row bytes 43, 1.